The backup copy of the log database is brought up to date only inside a commit, all at once. After the log is opened, the first commit has no known changes, so it compares the whole log against the backup or rebuilds it whole. On a large log that first commit stalls. The program should be able to bring the backup up to date in small pieces after the log opens, in the idle time between the operator's keys. By the time the first commit comes, the backup should already match, so that commit only writes its own changes.

Today UpdateBackupCopy opens the log and the backup and chooses between three roads. With Complete changes it writes only those. With a backup of the same kind and size (SameKind) it runs WriteDifferingBlocks, which loops over the whole log a chunk at a time and writes each run of differing blocks. Otherwise it runs CopyWhole, which fills a new file through WriteFileAtomicallyWith and renames it into place. Every road runs to the end in one call. WriteFileAtomicallyWith takes a single fill callback, so a rebuild cannot be paused. That is why the first commit after an open, or after a crash or an interrupted backup update, pays for a full pass over the log.

I want an object that picks the compare or rebuild road when it is built: it opens both files and records the log's size, then moves forward through Step(bytes), always at least one chunk per call. The compare road fits well once WriteDifferingBlocks takes an offset, a length and caller-owned buffers instead of looping itself. The rebuild road needs a stepwise version of the atomic write. I am adding AtomicFileWriter, with Out(), Commit() and a destructor that removes the temporary file. That way an abandoned rebuild leaves the old backup exactly as it was. UpdateBackupCopy without changes should become this object run to completion, through a private constructor that forces a rebuild when an in-place write fails. That gives one code path, not two copies of the loops. The log must not change between steps, so the caller has to finish the catch-up before it commits. The object also cannot be used again after a step throws.

Tests should run every existing case both in one call and sliced. The log needs to span more than two chunks so that slicing actually happens. A one-byte step should still go through one chunk, so the number of slices equals the chunk count (at least one, even for an empty log). A rebuild must leave the old backup untouched until its last slice. An abandoned rebuild must leave no temporary file behind. The fault-injection count changes because a bigger log now takes two writes.